Automated shading set to close above a radiation intensity never closes on a surface flatter than 45°, such as a roof window, so the simulation overheats rooms with skylights. Flat surfaces should count as horizontal and use the threshold of the non-north facades, as on the shading page. The ventilation report should also state the actual hours and conditions the run applies.

Today shadingFactor returns 1 for intensity-controlled shading (type 2) whenever inclination is below 45, so a roof window is never shaded. The input widget also shows the horizontal threshold by calling maxRadiationIntensity(270), which hides the rule instead of stating it. I want one function, radiationThreshold(orientation, inclination), that returns maxRadiationIntensity(180) below 45° and maxRadiationIntensity(orientation) otherwise. shadingFactor and the widget both call it, so the page and the simulation cannot drift apart. A flat window's orientation must not drop it into the north group. The boundary is strict: 44.9 is horizontal and 45 is a facade.

isDayWindow hardcodes its hours, and the report repeats them as literal strings. I'll expose dayWindowFirstHour and dayWindowEndHour and have isDayWindow use a half-open range with them. The report then derives both windows from them, and the night window starts at end % 24. Tests should cover every orientation crossed with the inclinations 0, 30, 44.9, 45, 60 and 90 in both modes. At the threshold the factor should stay 1, and just above it the shading should close. The old test case that expects flat surfaces to stay unshaded has to flip.